When a user switches the keyboard to another code, the message that is already written stays in the old code. To carry a clue over, they have to read it back and type it again by hand. The code dialog should offer to rewrite the message in the new code as well. That rewrite should be undoable as one step.

Today Keyboard::chooseCode takes the current keys, asks prompts_ for a CodeChoice, loads the new keys from it, and writes only the fields that changed. The message box is never touched, so its text keeps codes that no longer match the keys.

I'll read the message's plain text before asking. The prompt needs it so the dialog can warn when a rewrite can't happen. That means the Prompts interface, QtPrompts, ui::chooseCode and both test fakes gain a message parameter. The conversion belongs in the model as rewriteMessage(message, from, to). It reads the message with the old keys and re-encodes the text with the new ones. It gives nothing when the reading is ambiguous, has symbol-only parts, has unread or unnamed pieces, or when the new keys lack something.

When the box is checked and the rewrite succeeds, I replace the whole document through a QTextCursor edit block, not setPlainText. That keeps the undo history, and one Ctrl+Z restores the old message. When the rewrite fails, the message stays as it is. Tests should check that the message is rewritten when the choice asks for it, is left alone when the reading fails or keys are missing, and that one undo restores it.